The configuration folder holds the user's saved networks, but today it is created with whatever permissions the umask gives. Under a common umask, other users on the machine can list it. Folders left open by earlier versions also stay open. The folder, and any parent folders created along with it, should be readable only by the owner whatever the umask. An existing configuration folder should be tightened back to owner-only. Parent folders that already exist must be left alone.

Right now make_config_dir calls std::filesystem::create_directories on base/Dravelion/Torvane/config and turns any error_code into an io_errno error. The permissions therefore follow the process umask: with 0022 every level comes out world-listable, and with 0 it is wide open. Nothing revisits an existing folder, so one created loosely stays that way. I want the creation to go through netcore::make_config_folder from the storage header, which probably keeps the same error reporting. That way the rule lives beside the rest of the storage code and is not special to this caller. The rule is that each level it creates gets 0700, independent of the umask. The final folder is chmodded to 0700 even when it already exists. Existing parents are not touched, because those are not ours to close.

The test should run under several masks: 0022, 0, 0077, and 0277. The 0277 case matters because a mask that strips owner write could break creating the nested levels if the mode came only from mkdir's argument. For each mask, all three created levels (Dravelion, Torvane, config) must come out 0700. The test then opens both the config folder and Dravelion to 0755 and runs the call again. It expects config back at 0700 and Dravelion still at 0755. The existing "Not a directory" case must keep passing.